Computing the Moon's position sums the full lunar longitude, latitude and distance series at every call. This is the costly part of each lunar position and is repeated for every instant of a run. The Sun and the planets are moving to an evaluation mode where the engine can serve their series from fitted approximations instead of summing them in full. The Moon should be able to do the same, and the full summation should stay available as the reference. In both modes the resulting longitude, latitude and distance must agree with the directly summed values.

Today ComputeMoon does all of its work inline. It takes the Julian centuries, the mean longitude lp and the lunar arguments, and builds the three periodic sums. sumL and sumB are in 1e-6 degree and carry the A1, A2 and A3 additive terms. sumR is in 1e-3 km. From these it writes longitude, latitude and distance into BodyPositions[Lun]. Nutation comes from NutationInLongitude(jde), and ComputeLunarNode calls that function again for the same jde.

The engine now has a Fits store and FittedValues, which evaluates a Chebyshev piece for a FittedSeries at jde. The Earth step already switches on whether Fits is set. For the Moon, the sensible thing to approximate is the three sums, not the final coordinates. The sums are smooth. The mean longitude is a polynomial that wraps through 360, and the Normalize360 applied to the longitude makes it discontinuous, so neither is a good fit target. Fitting the sums and adding MeanLongitude(t), the nutation and the constant 385000.56 afterwards avoids fitting across that jump.

To get there I pull the summation out into a free function, MoonSums(t), that returns a LunarSums of longitude, latitude and distance. The fitting code probably needs this same function to sample when it builds the MoonSums pieces, so it belongs in a shared header. ComputeMoon then takes the sums either from FittedValues(FittedSeries::MoonSums, jde, …) into a three-element array, or from MoonSums(t) when Fits is null. It finishes the same way in both branches. lp is no longer held in a local, so the final step calls MeanLongitude(t) again. That is cheap. I also switch both the Moon and the node to the engine's cached Nutation(jde), so one instant's nutation is computed once across the Sun, the Moon and the node.

A few points need care. The fitted array must be ordered exactly as LunarSums is (longitude, latitude, distance), and the fitting side has to agree with that order. The units stay raw, 1e-6 degree and 1e-3 km, so the existing scale factors still apply. The node keeps its latitude of 1e-12.

Tests should compare Fitted and Direct engines over a range of jde, including dates where the mean longitude wraps. They should assert that the longitude, with wrap taken into account, and the latitude agree within the documented 1e-9 degree. The distance needs a tolerance of its own, and I still have to choose it. A direct engine must reproduce the old sums exactly. Repeated calls at the same jde across bodies should also give identical nutation.